Starting a game does not yet turn the lobby's session into a match. The members of the session never become players, and the local player is not set up from the launcher's choices: side, skin, inverted mouse and default keys. The game is also not viewed through that player's camera. When the game ends, the local player's kills, deaths and snipes are not added to the career totals, and a total close to the integer limit could overflow. Starting a game should seat every member, play through the local player's eyes, and fold the results safely into the career figures.

The game-start tests today run a level with only the graphics globals set: `DX7`, `SetupDone`, the screen size and the bit depth. There is no session behind it, so nothing can tell whether the start seats anyone. `Play` only drives the tick counter for a number of frames and grabs the picture. Any check on players would have to wait until after the quit, and by then the local player is gone. So first I give the fixture a real session. It builds two machines in this process: a local one that hosts as "Ana" and another that joins as "abc". I point `DPlay`, `IdLocalDP`, `IdsJoueurs` and `NbJoueurs` at them, with the other machine in slot 0 and the local one in slot 1.

The level loop in the existing test needs a fresh session for every case, because the end of a game leaves the session behind. A plain `SetUp` re-entry is not enough. I move the preparation into its own routine that drops both machines, other first and then local, before the base fixture's `SetUp` runs again. Both `SetUp` and the loop call it. `TearDown` keeps its order so the device still goes before the window.

To observe the game while it runs, `Play` takes an optional callback. It is called on every second tick reading, which means once per frame in the timing step, and it gets the frame number. I check at frame 3 that the game is past the first frame's setup but still running, and that `IndiceLocal` is 1. I also check the frame's own pass there. The rosters must match the sides, with side 2 and side 1 both counting as GIGN and side 0 as terrorist. Only the first two slots have `rendu` set. The local `ratio` must be 0.4 with 8 ms frames.

At that same frame the local player must carry the name, side and launcher skin. The skin prefix is GS or TS depending on the side. `inverse` is -1 for any nonzero `InverseSouris`, including 5, and 1 otherwise. The player also has the default key table, mouse on, and sensitivity 1. The other member should get side 1, skin "GSabc.bmp" and an inverse of 0. Traversal options must show the local root drawn only and the other one hidden until it sends its state. The local player stands away from the origin, `NbJoueurs` is 8, and the current view's camera is the local player's camera.

The end of the game must add the local counters into the career totals. I set `tueur` and `snipped` during a frame, then expect `StatKiller` to go from 10 to 13, `StatSnipped` from 40 to 42, and `StatKilled` to stay at 0. The local slot must be released while slot 0 still holds its player. For the overflow edge I need a separate test. `StatKiller` starts at `INT32_MAX - 1` and gains 2 kills, which must leave it unchanged, while one death still raises `StatKilled` to 1. I set those late, at frame 35 of 40, so the counters stand as the game ends.

Other pieces move along with this. The rank calculation has to count the local player's live counters during a game. The HUD figures helper moves out of the main loop so the HUD and its tests can share it. Releasing DirectX has to release the local slot, even one that holds no player. Each of these is tested beside this one.